The activation and release tests keep their readings in two separate run records that are nearly identical. Each has its own start time and tick, stimulus times, and its own name for the response times: click times for activation, release times for release. Each also has its own counter for responses made before the cue. The recorder and the assessment document repeat the same handling twice. I want the two timed tests to share one description of their readings, so the code that handles one handles both. The timing tests also need to read the readings through that shared shape.

Today the activation trial's run() returns an ActivationRun and the release trial's returns a ReleaseRun. Both carry a start time, a start tick and a per-trial array of stimulus times. Activation then has click_times and an anticipations count, and release has release_times and an early_releases count. The assessment document has two commit overloads that copy these field by field into differently prefixed TestData members: act_ for activation and rel_ for release. The repetition run does the same with its rep_ fields. In the timing tests, ActivationRig and ReleaseRig each declare run() with their own return type, and the assertions read stim_times, click_times, release_times, first_press and start_tick directly off the run.

The duplication comes from modelling each test's record separately even though the two timed tests share one shape: an onset and a response per trial, plus a count of early responses. I plan to have both trials produce a single TimedRun. It holds a TimedTestData named readings, with start_time, start_tick, onsets and responses, plus early_responses and origins. The repetition run gets the same treatment, nesting its data as RepetitionData under readings. With that, the document can store a run's readings wholesale. Its data exposes activation, release and repetition members, and a timed(test) accessor picks between the first two. RunErrors keeps its existing anticipations and early_releases fields but gains early_responses(kind) and origins(kind) accessors, so one commit(TestKind, const TimedRun&) replaces the two overloads. I considered a common base struct with derived activation and release runs. That keeps two names for the same thing, and the commit overloads would still differ, so a single type plus a TestKind argument is simpler.

In this test file the change is mostly mechanical. Both rigs' run() now return const TimedRun&. Assertions that read stim_times become readings.onsets, and those that read click_times or release_times become readings.responses. start_tick and first_press move under readings. In answer_needed_before_the_display_gave_it, both branches of the ternary now read readings.onsets[0]. Because they share a type, the branch could later be collapsed, but I'll leave the test's structure alone. repetition_readings_come_from_the_stamps reads first_press through readings even though that run is a RepetitionRun, so its nesting has to match.

Edge cases: early_responses(kind) treats any kind other than release as activation. Passing repetition would therefore silently write the anticipations field. The commit signature takes TestKind, so callers must only ever pass activation or release. Probably TestData::timed needs the same discipline. The document test checks that committing an activation run leaves release.onsets[0] at 0 and early_releases unset, and that covers cross-talk between the two timed tests.

Everything that touches these records has to follow. That means the trials that fill them, the fake RunRecorder in the tests, results computation, serialization of TestData and any view code that reads act_, rel_ or rep_ fields. Those still need a look. The timing tests here should keep pinning down what they already do: the recorded response comes from the stamp and not the delivery time, the onset comes from the display stamp, and the start tick comes from the start press stamp. They should now check this through the shared readings fields.